Reading a daemon's error-flag list for the feeder builds a record for every event, and for the whole reply, before anything is used. A day's list runs to tens of megabytes, so memory balloons. The list should be consumed entry by entry as it arrives, keeping only what the caller needs.

Today the only way to read error flags is through mivrabox_errorflag_list and mivrabox_errorflag_list_absent. They fill an array of full mivrabox_event records and are released with mivrabox_errorflag_list_free. The feeder's gather loop calls the absent variant and then copies media_id, start_time and start out of each record. So for one daemon, the reply's value tree, a full event per entry, and the feeder's own copy can all be alive together. I will add a streaming reader to this header. It hands each entry to a std::function in reply order. Each entry is a small struct of string_views plus the start time, and its texts live only until the callback returns, so callers have to copy. I prefer this to just trimming the event struct, because that struct still drags the whole tree along.

The return value carries the entry count, the daemon's negative result, -14, -12 when memory runs out, or the callback's own negative result. Entries handed over before a failure surfaces are the caller's to drop. gather has to remember the size of the merged list and resize back to it when r <= 0. Tests should check callback order and count, that a negative return from the callback is propagated, and that a failure partway through leaves the caller's partial entries in place so the caller can discard them.